The randomized stress test for the router checks it against a simple model while destinations change things from inside a call: adding or removing destinations, blocking them, replacing the default, ending tracked objects, and so on. Today that test only ever routes single values through distribute. distribute_batch goes through the same reentrant situations but is never exercised there, so a mistake in how a batch reacts to mid-walk changes would go unnoticed. I want the driver to route small batches too, with the model predicting exactly what each destination is offered.

Right now the driver's step either makes a change from outside or calls world.route with one value. In model_world, route builds the heap order by pushing each listed entry with std::push_heap. It offers the value to each destination that is still offered, meaning listed, not gone and not blocked, and stops at the first one that takes it. Otherwise it falls back to the default, if one is set and not gone. call takes a single value and returns a bool. Nothing in the model can describe a batch, so real_world has no reason to call distribute_batch, and that path is never compared against anything under reentrancy.

I need to pin down the batch semantics in the model. Each destination listed when the walk begins is offered, in order, the values that no earlier destination took. A listed destination keeps receiving values only while it stays offered. If it unlists or blocks itself, or its object ends, partway through, the rest of its chunk passes on to the next destination without being offered to it. The walk stops once nothing is pending. Whatever remains goes to the default that is installed when the walk ends, which is not necessarily the one that was there at the start, since a destination may replace it. So call takes a vector plus a flag saying whether this is a listed destination. It returns the values not taken followed by the ones never offered. The default ignores that flag and is offered everything that remains. The running-call counter still wraps the whole call.

Rather than keep two model paths, I make route a batch of one. With a single value, "left empty" means "taken", so the old stop-at-first-taker behaviour falls out unchanged. The real world still calls distribute for single values and distribute_batch for batches, so both real entry points are checked against one model. The heap ordering I move into a shared heap_order helper keyed by a priority accessor. The plain router test builds the same expected order by hand, and it can use that helper too instead of repeating the push_heap loop.

On the driver side, when it routes, an even what routes a single value as before. An odd what routes 1 + param % 5 consecutive values starting at param % 50, built with std::iota in a small helper that needs numeric. A batch of one through distribute_batch is worth keeping in the mix, because it is a different real code path from distribute. Edge cases to watch are a destination removing or blocking itself mid-chunk, the default changing or its object ending during the walk, the default getting nothing once pending is empty, and a throw partway through a batch. The throw is still caught in step and logged as (-1, -1), and the leave guard keeps the call counts right.

The existing comparison of the two worlds' logs should then pin down, value by value, who was offered what within a batch. The router test's own ordering check should confirm the shared helper matches the real heap order. Separately, I should check whether real_world's tracked destinations really keep their object alive for the whole batched call, as the model assumes.